Uploads and downloads over the controller's SFTP connection run blind. The worker reports only that a job ended, so the window cannot show which file is moving, how far it has got, or how large it is. A long transfer cannot be stopped once it has started, and remote files and folders cannot be renamed at all. The worker should announce each transfer with its file name and size, report its progress, let the user cancel all running and waiting transfers, and carry out renames with a clear success or error answer. All of this must stay correct across reconnections.

Today the worker treats every SFTP job the same way. When a job ends, onSftpJobFinished forwards it as sftpJobFinished, with one exception. The removals of leftover upload temporaries are matched against m_leftoverRemovals by sender() and job id, and are handled quietly. That vector is cleared in slotConnected. Any removals still pending when the channel is released are pushed back onto m_uploadLeftovers in releaseShellAndChannel. The upload and download slots also lack a return after an invalid job. That did no harm so far, but it would matter once anything follows the job's creation.

A rename needs the same treatment as a leftover removal: a job whose end is answered by its own signal (sigRenameFinished) and not by sftpJobFinished. Adding a second special-case vector would repeat the pattern. Instead I generalize it into m_ownJobs, a hash from job id to the owning channel plus a std::function answer. startOwnJob registers the job, and onSftpJobFinished calls the answer when both id and channel match. The leftover removal becomes a lambda holding a QPointer to its channel. On an error, if the channel is gone or no longer Initialized, the path goes back to m_uploadLeftovers, so the special code in slotConnected and releaseShellAndChannel can go. sender() also goes: each channel's finished signal is connected through a lambda that passes the channel along.

Keying by job id across reconnections only works if a new channel cannot reuse an id an old one may still report. The channel's id counter is therefore made process-wide, while still never handing out job 1 (the shell-fallback id) or SftpInvalidJob. I still compare the channel on lookup, as a cheap guard. A channel can be destroyed without reporting its jobs, so I connect to its destroyed signal. forgetJobsOf then drops its transfers and calls every pending answer with a "connection lost" error. A rename never hangs this way, and a leftover removal returns to the list because its QPointer is null. I collect the answers before calling them so the hash is not modified while I iterate it. The destructor disconnects the channel from the worker, since the window may keep the channel alive after the worker is gone.

Transfers go in m_transfers, keyed by job id, with their channel. announceTransfer emits sftpTransferStarted with the last path component and a size. For uploads the size is the local file's size, clamped at zero; for downloads it is 0 until progress reports bring the real total. The channel only produces progress while its transferProgress signal is connected. So I connect it only if someone listens to the worker's sftpTransferProgress, and disconnect otherwise. This avoids paying for reports nobody reads. onSftpTransferProgress forwards a report only for jobs still in m_transfers, and the finished handler removes the entry.

slotCancelTransfers walks m_transfers. For each job on the current ready channel it emits sftpTransferCancelling and calls cancelJob. The real end still arrives as sftpJobFinished, even for a job that stops at once, so the window keeps a single path for a transfer's end. Jobs of an older channel are skipped, since that channel cannot be asked anything useful.

The header needs the new signals and slots, the OwnJob struct and the hashes. The channel needs the progress and finish reporting. Whoever wires up the window still needs a look. Tests should check that progress reaches a listener and ends with the full size, and that cancelling at each stage of a job yields sftpJobFinished with an error and leaves no stray temporaries. They should also check that a rename answers both on success and after a lost connection, that leftover removals are retried on the next channel, and that job ids stay unique and never equal 1 across channels.